Several test files each carry their own private copy of the same helpers: a poll-until-true wait with a give-up deadline, a process-alive check, and in some files a CRLF-stripping file reader. The copies drift. They should come from the shared test-support namespace so every suite waits and checks the same way.

In this file the anonymous namespace defines kGiveUpMs as 30000, a templated Eventually that polls a condition every 20 ms until the deadline passes, and ProcessRuns, which initialises a CProcessInfo and looks up a process id. The same code appears almost word for word in at least two other test files, and those also copy TextOf. The clean fix is to delete the local copies and pull Eventually and ProcessRuns in from testsupport with using-declarations, next to the existing imports such as ReadFile and StackLayout. I'd rather do that than keep per-file copies tuned a little differently.

One edge case is the give-up time. One sibling file keeps its own kGiveUpMs of 60000 and uses it for waits such as runner.GetHandle().Wait, while here the local 30000 disappears completely. So I need to confirm what deadline the shared Eventually uses, probably the common 30 seconds, and that no test here still refers to kGiveUpMs. I should also check whether the chrono, thread and process-info includes here are still needed. The existing tests should pass unchanged as the check.